Several of our grids keep a row-number column and grey out rows that are switched off, but each grid does this its own way. After rows are inserted or deleted, the numbers can restart at the wrong place, and header rows can get numbered or recoloured. Disabled rows should show silver text in every column and be flagged as disabled; enabled rows should show black text. Row numbers should restart at 1 on the first data row and otherwise continue from the row above, without touching header rows or rows that do not exist.

The numbering and the enabled/disabled look are probably written inline wherever a grid needs them. That makes them hard to test and easy to get subtly wrong. I want both as small free functions over TProfGrid in their own grids header, so every grid shares one behaviour and I can test them without building a dialog. Putting them in a shared helper beats repeating the loop in each grid, because the header-row and bounds rules then live in exactly one place.

For numbering, the rule is: start from a given row and write numbers into column 0. On the first data row the count begins at 1; otherwise it continues from the value already in column 0 of the row above. Rows above the start are left untouched. If the start lies inside the header rows, numbering begins at the first data row and header cells stay empty. For the look, every column of the row gets clSilver when disabled and clBlack when enabled, and RowData records the enabled state as a bool. Header rows and rows past the end of the grid are ignored, so their font colour stays clDefault.

The numbering test uses a TProfGrid(3, 5, 0, 2) grid with two header rows. Numbering from row 2 gives "1" through "3". Setting row 3 to 10 and renumbering from row 4 gives "11", while row 2 stays "1". Renumbering from row 0 leaves header row 1 empty and puts "2" on row 3. The look test checks silver in all three columns and RowData false, then black and true after re-enabling, and clDefault left on a header cell after calls on row 1 and row 9.